The probe app that the runner tests launch has no way to show whether a draw clears the frame before drawing. When the app turns off automatic background clearing, the next draw should still see what the previous draw painted. Today a test cannot observe that at all. I want the probe to take one environment switch that disables automatic background clearing. Under that switch, each draw should report the colour it finds at a fixed spot before it paints there. A test can then confirm that earlier frames persist.

Right now the probe's draw only logs the frame number, the elapsed time and the fps. Setup reads PROBE_TITLE, PROBE_GO and PROBE_FPS. Nothing in the probe touches the background-auto setting or reads back pixels, so "no auto background" behaviour in the runner goes untested. I'll add a PROBE_NO_AUTO_BACKGROUND variable and document it in the header comment next to the others. When it is set, setup calls ofSetBackgroundAuto(false) and stores a member flag. That keeps the default path identical for the existing tests.

In draw, when the flag is set, I first read one pixel at (5, 5) from GL_BACK with glReadPixels and log it as "found r g b". Then I paint a red 20×20 rect at the origin. Reading before painting matters. The first frame shows whatever the runner's initial clear left. Every later frame should show 255 0 0 if the back buffer is preserved and not cleared. GL's origin is bottom-left, so the y coordinate is ofGetHeight() - 1 - 5 to match openFrameworks' top-left (5, 5). This needs ofGraphics.h for ofSetColor and ofRect, and GL/glew.h for the raw GL calls. I'd rather do a direct one-pixel read than grab a whole ofImage, since it stays cheap and avoids extra dependencies.

One edge case is swap behaviour. Back-buffer contents after a swap aren't guaranteed by GL, so a test's expectations depend on how the runner handles no-auto-background. That still needs a look. A test should launch with the variable set, wait for several frames, and assert that the found lines after the first report red.